The Secure and SameSite=None attributes on our cookies are not derived from one consistent rule. When a site requires the secure port, its cookies should be Secure, or an http page cannot replace them. A cookie set by a cross-site hand-off over TLS should be Secure with SameSite=None, or browsers refuse it.

Right now a CookieAttributes value holds an extension flag plus secure and cross_site, which default to false. FormatCookieHeader and FormatHandleCookie turn it into header text, and the callers probably fill the struct in by hand. So whether a cookie is Secure or cross-site depends on each call site. I want one place that states the rule. secure is true when LANTRA_SETTINGS.RequireSecure is nonzero or when the cookie comes from a cross-site hand-off over TLS. cross_site is true only in that hand-off case. The extension flag passes through unchanged. I keep the formatters as they are. FormatHandleCookie does not take the settings at all, so a small helper that builds the struct lets both formatters keep printing what they are given. A cross-site cookie without TLS does not get cross_site, because SameSite=None without Secure would be rejected anyway.

The call sites still need a look so they go through the helper. Tests should pin three things. With RequireSecure at zero, secure is off. A cross-site TLS cookie sets cross_site. Once RequireSecure is 1, secure turns on while cross_site stays off.